The Document class exposes its state as public, writable members: the store, the settings, the timing fields, the encoding, the display unit, the entire-mode choice, the message-showing flag and more. The main window and the test session read and assign these freely, so any caller can put the document into a state its own logic never produced. The subtitle type is also a plain int. The document's state should be read-only from outside, changeable only through the document's own operations, and the type should be a real enumeration. The window must keep showing and editing exactly what it does today.

Today the main window reaches straight into the document. In the timer tick it checks `doc_->MessageShowing` before auto-saving. `Refresh` reads `doc_->fields`, the two line limits through `doc_->timing`, the target rate, `EntireMode`, `CheckedType` compared against the int constant `TypeSubRip`, `Unit`, `Caption`, `store.SubtitleLoaded` and `encoding`. The constructor hands the editor view the address of `doc_->encoding`. None of these uses need write access except the editor's encoding pointer, yet all of them could write.

I am closing the state off by making the members private with a trailing underscore and giving each a getter. The document header already lists the getters for the store, settings, messages, the flags, the unit and the entire mode. In this file that makes every read a call: `MessageShowing()`, `fields()`, `timing()`, `EntireMode()`, `Unit()`, `Caption()`, `store()`, `encoding()`. The type check becomes a comparison with `SubtitleType::SubRip`, since the radio-button handlers and `OpenFileAs` now take the enumeration rather than an int.

Two places cannot become plain const getters. The timing fields are edited in place by the window's line edits and by the test session, which binds `TimingFields&` to `doc.timing()`. So that accessor has to return a mutable reference. The editor view holds on to the encoding so that it can flip it when the user switches encodings. A const `encoding()` getter is fine for the label, but the view needs a non-const reference that the document grants for this one purpose, with a name that says it is meant for the editor. The address stays valid because the document lives in a `unique_ptr` for the window's lifetime. Making the window a friend would be shorter, but it would undo the point of the change.

The cbEntire handler in the timing-field wiring currently assigns `EntireMode` directly. It has to go through a setter instead, and the test session's entire-mode switch needs the same treatment. The test session's other direct reads also need converting: the store snapshot, `messages`, and the timing values passed to the operations. I should also sweep the rest of the project for remaining `TypeSubRip` and `TypeMicroDVD` ints and any direct member assignments. After the longer call, the EncodingLabel line is too long and needs rewrapping.

Behaviour should not change at all, so the existing randomized session is the main guard. A refused operation must still leave the store image equal to its earlier state. Switching type through the enumeration must still render the subtitle again. The entire-mode checkbox must still map checked, unchecked and partial to Whole, Between and PinnedEnds. Beyond the build succeeding, I would add a check that `Refresh` shows the same title, encoding label and radio states as before. I would also check that an encoding switch made through the view is seen by the document's `encoding()`.